The test code that waits for a child process within a time bound, killing it with SIGKILL and reporting -1 if it hangs, is written out twice: once as a fixture helper in the stop-and-names tests and again in the process tests. The two copies can drift apart. There should be one shared definition that every test uses.

Today the KDMVozururarStopAndNames fixture has a static waitForExit, and the process tests have a statusWithin in an anonymous namespace. The two bodies are the same. Each starts a QElapsedTimer, polls waitpid with WNOHANG every 5 ms and returns the status once the child is reaped. After the bound, each sends SIGKILL, does a blocking waitpid to reap the child, and returns -1. Both files already include tests/support/TestSupport.h, so that header is the natural home for one copy. I am naming it TestSupport::statusWithin and keeping the process tests' name and behaviour.

The edge case is the -1 sentinel. A real status from waitpid is never -1, and callers such as the SIGTERM test assert against it, so that contract must stay as it is. The shared version probably has to carry the QElapsedTimer and QThread includes. The process tests no longer need those includes, so they come out of that file. Any other copies of the helper still need a look. The existing SIGTERM and stop-signal tests should pass unchanged, since they pin down the behaviour.